When the loop bounds coincide (a range of 0, treated as 1), wrapping is lopsided. A value above the bound lands just above it, while a value below lands just below it. For example, with both bounds at 0, 2.3 wraps to 0.3 but −2.3 wraps to −0.3. Wrapping should behave as if the range were stepped off one at a time: first down while the value is above high, then up while it is below low. This keeps loop-mode output predictable in that degenerate case. Results for ordinary bounds should stay as they are.

`AccumKernel::wrap` handles the two sides separately and returns from whichever branch fires. Above high it takes `fmod(value - low, range)` and adds `low`. Below low it takes `fmod(high - value, range)` and subtracts that from `high`. When low < high and range is the real high − low, both branches agree with stepping. The trouble is the substituted range of 1 when low == high. Then the above branch lands in (low, low+1) and the below branch lands in (low−1, low). So the two directions end up on opposite sides of the bound, and neither branch ever sees the other's result.

I want to anchor each side at the bound it crosses. Above high, I take `fmod(value - high, range)` and place the value at `high - range + r`, with `high` when r is 0. I then let it fall through to the below-low check instead of returning. Below low, I take `fmod(low - value, range)` and place it at `low + range - r`, with `low` when r is 0. That costs at most two fmods, so the header sentence promising "one fmod" has to change, and so does the comment on `wrap`, to describe the subtract-then-add rule. For a positive real range the results are mathematically the same as now, because value − low and value − high differ by exactly the range. With equal bounds, both 2.3 and −2.3 now end in [low, low+1), at 0.3 and 0.7. Swapped bounds give a negative range, and I have not worked through that case with the new anchoring, so it still needs a look. Tests should pin the zero-range case from both sides, including exact multiples that hit the r == 0 branches. They should also check that ordinary ranges keep the (low, high] and [low, high) landings.